Conversions run SoX with no upper bound on how long it may take. If SoX hangs on a bad file, the job hangs with it forever, and so does the quick "sox --i" read-back of the result. The user gets no outcome and no error. Every SoX run made during a conversion should end within a limit that fits the size of the input. When SoX runs past that limit, it should be stopped, and the entry should fail with a clear message saying how many seconds it was given.

Separately, callers that care should be told when the converted file is about to be put in place.

Today the conversion launches SoX in one of two ways. With a progress bar present it calls ToolRun::ShellAndWaitProgress, passing the bar, base caption, base value and item count. Otherwise it calls ToolRun::Quiet. The follow-up "sox --i" read-back on the scratch file also goes through Quiet. Neither path has any time limit. ToolResult only distinguishes started, crashed and an exit code, so a stuck SoX simply never delivers its callback.

The runner is being reshaped into a single ToolRun::Start that takes a time limit, and progress-bar driving moves out of it. A run that outlives its limit is killed and its result marked timedOut. The header notes that such a run also counts as crashed, because it ends by a signal. That means I cannot simply call Start here. I have to choose a limit for each call and make onConverted understand the new flag.

For the conversion itself, a fixed limit would be wrong for long recordings. I'll add ConversionTimeLimit(inputBytes): a base of 120,000 ms plus one millisecond per input byte. At 8 kbit/s a byte is roughly a millisecond of audio, and SoX runs far faster than real time, so this is generous without being unbounded. Negative sizes are clamped to zero through qMax, so a QFileInfo size that comes back odd still yields the base. The read-back only reads headers, so a flat 60,000 ms is enough there.

Ordering in onConverted matters. Currently, when no SoX info can be parsed and the run did not crash, I report "cannot read it as audio", or SoX's own message when it gave one. A timed-out run may not have printed its description yet, so it would be misreported. I'll exclude timedOut from that branch and check timedOut before crashed. Otherwise a timeout would come out as "stopped unexpectedly". The message gives the limit in whole seconds, which I recompute from the same file size.

Alongside this, Aside.h moves to shared/. RunAside now takes an AsideLane, and its work lambda takes a const std::atomic<bool>&, so the placement call uses AsideLane::Files and accepts that argument. The work lambda itself ignores it. Just before placing, I invoke the request's placing callback if one is set. The header and request-struct changes that go with this probably live elsewhere and still need a look. I also need to confirm that callers no longer pass bar, caption or item-count fields, or that something else now drives the bar.

Tests should pin down three things. ConversionTimeLimit gives exactly the base for zero or negative sizes and grows one millisecond per byte. A tool that exceeds its limit comes back with timedOut set and succeeded() false. A conversion whose SoX run times out reports the "stopped after N seconds" message rather than the crash or unreadable-audio text. The runner tests lose the caption-recording sink, since progress captions are no longer the runner's job.